The data-driven tests declare their columns one QTest::addColumn call per column. Even short tables take a line per column, and wide ones like the label table run to a dozen or more near-identical lines. A name can also drift from its type as rows are edited. Each table's column types and names should be declared together in one compact statement. The column comments should stay beside the names they explain, and the rows, names and behaviour should not change.

Every _data function here, screen_data and parksInTheCorner_data among them, calls QTest::addColumn<T>("name") once per column. The same pattern repeats across the corner, slide, soak, accessibility, result-text and drop-down tests. I want one support header that every test includes, holding a variadic function template that takes the column types as template arguments and the names as a braced list. I prefer a function over a macro because templates keep the types checked and read naturally. I prefer a shared header over a local helper in each test so there is one definition.

The function probably has to confirm that the number of names matches the number of types. A mismatch would otherwise register the wrong columns without any error, so that check matters most. Names must stay in the same order, since the newRow streams and QFETCH rely on them. The inline comments on leftPx and parkedTopPx, and on twips, text and black elsewhere, move into the initializer list next to their names. In this file the call is unqualified, which probably relies on the test already being inside the project's test namespace. The drop-down list test spells out quiravel::test, and I still need to check how each file resolves the name. Each affected test needs the new include. The existing rows and QFETCH calls are the real check: if every table still fetches what it did before, the helper registers columns exactly like the old calls.